The device layer's types now live in their own namespace, and the station code has moved into its own namespace too. This header still names ReportQueue, UsbCprTable, TUsbCpr, WorkShared, UsbCprSnapshot and OpenFault as if they were global. It no longer compiles against the namespaced device headers. The header should refer to these types by their correct qualified names, so that the command-line side builds again. Nothing it does should change: the same handlers, the same accessors, and the same text helpers for cartridge codes and open faults.

This header declares a class that drives the programmers for the command-line tool. It has handler setters for reports, outcomes and reads, a slotOf lookup through PortWatch, readCartridgeInto, and a table accessor. It also declares the free helpers StateChanged, CartridgeText and OpenFaultText. Its members hold a WorkShared, a ReportQueue and a unique_ptr to a UsbCprTable. All of these device types are written bare. Now that they sit in korvis::devices, those names no longer resolve, and the file fails to compile.

I could wrap the whole header in a namespace, or add a using-directive, but I'd rather not. The window header also stays outside the project namespaces and spells out korvis::devices:: and korvis::station:: in full. Only the station files, which now live inside korvis::station, use the shorter devices:: form. A using-directive in a header would leak into every file that includes it. So I'll qualify each use with korvis::devices:: and leave PortWatch, ReportHandler and the class itself where they are. Whether PortWatch and ReportHandler need to move is a separate question, and this change doesn't touch it. The qualified names are long but explicit, and they match the window code.

The corresponding source file probably needs the same treatment. That means the definitions of CartridgeText and OpenFaultText, and any bare use of kImageBufferSize, which the station source now spells devices::kImageBufferSize. Otherwise the out-of-line definitions would declare new overloads or simply fail to compile. The command-line main and the tests that call onOutcome or onRead with ReportQueue handler types likely need the same qualification. Behaviour stays as it is. The existing tests building and passing again is the real check, and no new test should be needed beyond making sure the tool's targets compile and link.